The scratch page that layouts are measured on lives only inside one file's anonymous namespace, so nothing else, such as the title's line measurement, can use it. Other code should measure on that same page at 100 %, with the program's fonts, instead of building its own canvas.

Today ScratchPage() sits in an anonymous namespace in the layout code. It is a function-local static MeasuringCanvas built at kPageWidthPixels by kPageHeightPixels from page_size.h, and the memo LastPages() is tied to it. Because it is file-local, any other caller that wants to measure text, like the title's lines, would have to build its own MeasuringCanvas. That costs another canvas and could drift from the layout's page size or fonts. I'll move the function into measuring_canvas.cpp and declare it in measuring_canvas.h with a comment saying what it is. That keeps it one shared instance and not a copy per file.

The page_size.h include moves with it, out of the layout file and into measuring_canvas.cpp. The header itself doesn't need it. The layout file already includes measuring_canvas.h, so its calls should still resolve. Initialisation stays lazy through the function-local static, so there is no static-order problem.

A test should check that two calls return the same object and that its dimensions match the page size. The LastPages memo assumes every layout is measured on this one page. With other callers drawing on it, whether they can disturb that memo still needs a look.